When a large type library is extracted, the process holds the reader's whole parsed model of the library and all the rows made from it at the same time. Peak memory is therefore their sum, which is heavy for big libraries such as mshtml. Extraction should keep its footprint close to the larger of the two. The rows written must stay exactly the same, and so must the Library row's counters. The per-member row building should also stop making throwaway strings, because it runs once for every member of every type.

Today the driver calls WalkTypeLib on a const TypeLib. The Walker turns each TypeInfo's functions and variables into ObjectRecord and MemberRecord rows, and the whole library stays alive until extraction ends. Once a type has been walked, nothing downstream reads its functions, variables or interfaceView again. I want to check that claim against MakeLibraryRow and the later steps. The test I plan will assert that the Library row's member count survives. So the reader's model and the work lists are both held in full at peak. That is the waste I want to remove.

I'll add WalkAndReleaseTypeLib, which takes a non-const TypeLib. It walks each type exactly as WalkTypeLib does, then frees that type's functions and variables by swapping them with empty vectors so the capacity really goes, and resets interfaceView. Names, kinds and the coclasses' interfaces stay. WalkTypeLib itself stays unchanged, because tests and other callers rely on the const walk. The driver switches to the new function.

Freeing alone may not lower the footprint. The model is released in small pieces interleaved with the growth of the row vectors, so glibc can seldom return that memory on its own. I'll count the members released (functions, variables and the interface view's functions) and call malloc_trim(0) whenever the count reaches kMembersPerTrim, set at 20000. I'll call it once more at the end. This is guarded by __GLIBC__ so other platforms compile to a no-op. Trimming after every type would cost too much on libraries with many small types. A batch size keeps the number of calls bounded.

Some per-member allocations are worth removing while I'm here. ParameterList builds many temporaries through operator+, so it becomes AppendParameterList, which writes into a caller's buffer. The declaration is built in a member scratch string m_scratch and copied with assign, so each row's string gets a right-sized capacity instead of inheriting the growth slack. LowerAscii copies the return type just to compare it with "object". I'll replace that with a length check plus extract_steps::CompareNoCase, which needs the internal steps header. TypeDesc::ref is now a shared pointer rather than an optional, since descriptors of one type share one reference. So ReferencesLibraryType tests for nullptr instead of has_value.

Some edge cases need care. A dual interface's interfaceView holds its own functions, and they count toward the trim threshold. After release, every TypeInfo must still have its name. Walker::Reserve reads the library before the loop, so it sees the full model. The coclass interface lists must survive, because the walk of a later coclass may consult other types. I'm not releasing those lists, and I should confirm that no later type's rows need an earlier type's functions. If they do, the release is wrong.

The test should walk the same loaded library twice, first with WalkTypeLib and then with WalkAndReleaseTypeLib. It should serialise every field of every row and require the two outputs to be identical, along with equal member and object counters. It should cover interfaces both off and on, using the walk library plus Wine's stdole2 and mshtml when present. Afterwards it should check that every type has empty functions and variables, no interfaceView, and a non-empty name. It should also check that MakeLibraryRow still reports the kept member count.